The channel receiver takes the shared lock on every single `try_recv`, once per value. When many senders are busy, each receive competes with them for that lock, and the receiver pays that cost for every item. I want the receiver to drain what has piled up with far less locking, so producers are blocked less often.

Nothing users rely on may change. Values still arrive oldest first. Moving a receiver must carry along everything it has not handed out yet. A moved-from receiver reports Disconnected. Closing a receiver still releases the values it was holding, and later sends fail.

Today `try_recv` locks `state_->mutex`, moves `queue.front()` out of the `std::deque` and pops it. If the queue is empty, it returns Disconnected when `senders == 0` and Empty otherwise. So every value received costs one lock round trip against the producers, and with many producers that contention is the real cost. Popping single elements is not the main expense.

My plan is to give the receiver its own buffer and a read index. When the index reaches the end of that buffer, I clear it, take the lock once and swap it with the shared queue. After that, values are handed out by index with no lock held. I am also switching the shared queue to a `std::vector`. The swap is O(1), and the senders get back the receiver's cleared buffer, which probably keeps its capacity, so the two buffers trade places and allocations mostly stop. I could keep the deque and pop from a local copy, but indexing into a vector is simpler, and a cleared vector gives that capacity reuse. I am also dropping the `<deque>` include and adding `<vector>`, plus `<cstddef>` for `std::size_t`.

Ordering holds because the local buffer is always fully handed out before the next swap, and the shared queue only ever contains values sent after the last swap. Disconnected can now only be reported once the local buffer is exhausted and the shared queue is empty, which preserves the current rule. Moves have to carry both the local buffer and the index. I will use `std::exchange` to zero the source's index and clear its buffer explicitly, so a moved-from receiver holds nothing. Its `state_` is null, so it answers Disconnected. Move assignment already calls `close()` before taking over. `close()` itself must now also clear the local buffer and reset the index, otherwise held values would outlive the close. Those values are destroyed outside the lock, just like the values swapped out of the shared queue.

The test should interleave sends with a partial receive. Then it should move the receiver while values are still held, check the moved-from end reports Disconnected, and drain the values to confirm the order. It should also check Empty once everything is drained. Finally, it should receive one value of a new batch, close the receiver, and check that `try_recv` reports Disconnected and that a further send returns false.